When the local engine on this computer takes longer than one poll's wait to finish an image (for instance while it queues behind other images of a run), the client takes its still-pending answer as final. Such images should be asked about until the engine finishes, within a bound.

Today finalReply reads the file, uploads it, and if the reply is pending (status 1, or status 2 with download URLs missing) and carries an OriginalURL, it asks once more through pollReducer and takes that answer as final. That suits the remote service, which does the waiting itself. The local engine, though, can hold an image behind the rest of a run for longer than its wait. With `--max-wait 1` against 2.5 s of work, the single poll comes back still pending, and that answer gets treated as the result.

I'd rather not make every client poll repeatedly, because the service's one answer is meant to be final. So I'm adding a per-client setting, off by default, that LocalEngine turns on when it builds its client. The loop always does the first poll for a pending reply. It keeps polling only when the setting is on and the count is under maxPolls (48), and each pass re-checks the pending condition, including OriginalURL. The test should pin down that a slow image on the engine is polled until done and never saved as its own copy.